The command-line tool can only scan a title and print its GOP list. Its argument parsing is tied to that one subcommand, and the `--json` switch is hard-wired into the shared parser. We want a `mute` subcommand that takes the same title arguments (VOB files, `--full`, `--answer yes|no`, `--help`) plus its own options that carry values. Every subcommand should parse its shared options the same way and reject bad usage the same way, including the 128-file limit on one title.

Today `parseScanArguments` returns a `ScanArguments` that holds the VOB files, `fullRead`, `answer`, `help` and a `json` bool. It knows `--json` directly, so any other subcommand would either inherit a flag that means nothing to it or need a copy of the whole loop. `--answer` checks its value inline. The 128-file cap lives in `runScanCommand`, not in the parser, so a second subcommand would have to repeat it.

I want one `parseArguments` that takes an `OptionSpec` naming the subcommand's own plain flags and valued options. It collects the shared title fields into a `TitleArguments`, puts given flags into a set and valued options into a map. I could give each subcommand its own parser that calls a shared helper for the title part. But the loop has to tell shared options, per-command options, `--` and unknown dashes apart in a single pass, so a table-driven spec is simpler. A small `valueOf` lambda takes the next argument or reports "<option> needs a value". `--answer` uses it too, so a missing value now gets that message, while a wrong value still gets "--answer takes yes or no". The shared options are checked before the spec, so a spec cannot take over `--full`, `--answer` or `--help`. A repeated valued option keeps the last value.

The cap check moves here with the same text and `> 128`. I write 128 as a plain number because `InputFileSet::kMaxFiles` belongs to code the parser does not include. It only applies when files were given, so `--help` alone still passes. Scan now passes `{"--json"}` as its one flag. Tests should cover: the json flag is set, an unknown option is rejected, a valued option without its value, the `--` passthrough, 128 versus 129 files, and `--answer` with a missing or bad value.